The link and task benchmark files each keep their own identical copy of the three-size registration macro and of the reporting helper that records complexity and items processed. An animation benchmark is coming that needs the same pattern. This should be defined once, in the shared benchmark header, so every suite registers and reports runs the same way.

Right now the link benchmarks define LINK_SIZES and a local Report, and the task benchmarks define TASK_SIZES and another Report. They are identical. Each registers a function at 1,000, 10,000 and 100,000, one iteration, in milliseconds, with an O(N) fit, and reports SetComplexityN plus iterations times items. A third copy for animations would be a poor idea. I am putting ReportItems into the kestrin::bench namespace next to ReportShapes. The macro goes after the namespace closes, as KESTRIN_BENCHMARK_THREE_SIZES, because BENCHMARK expands at file scope. The KESTRIN_ prefix keeps it from clashing with other names, since macros ignore namespaces.

Both benchmark files then drop their local copies, pull in ReportItems with a using-declaration, and switch to the shared macro. BM_ThousandAssetsAmongLinks keeps its own reporting because it processes a fixed 1,000 items rather than N. The macro's comment should say these sizes exist to expose a quadratic walk. No behaviour changes, so the check is that registered names and argument sets stay the same.